When the chat bot cancels an answer, the provider clients' HTTP transfers keep running. The cancel request never reaches the requests made deep inside each provider's API manager. Stopping an answer should stop every transfer that answer started, so a cancelled answer frees its connection promptly.

Today `perform` honours only the `CancelToken` passed to it explicitly. Provider clients like `ClaudeServer` or `GeminiServer` reach HTTP through their API manager's `ask` and other helpers, and none of those hand a token through. Threading a token parameter through every API manager and relay helper would touch many signatures and is easy to miss somewhere. So I'll make the token ambient per thread instead. A scope object installs a token in a `thread_local`, and `perform` falls back to it when its own token is null. An explicit token still wins.

The scope saves the previous token and restores it on destruction, so nested scopes unwind correctly. Copying is deleted. A null token inside a scope simply means no cancellation. Work handed off to another thread does not inherit the token, and that still needs a look. `ProviderClient::getAnswer` gains a cancel parameter, which the test doubles also take, and each provider opens a scope at the top. Tests should pin down the fallback, explicit-token precedence, and restoration after nesting.